The recording tests and the playback tests each set up their own recording state and printer DC in exactly the same way. That duplicated setup should live in one shared place, so that every page test starts from a fresh printer DC in the same way and future tests can reuse it.

Right now the Recording fixture derives from ::testing::Test. Its SetUp asserts that ReplacePrinterDc(state) succeeds and then sets printer from PrinterDc(state). It also declares its own RecordingState state and HDC printer. The Playback fixture repeats the same SetUp and the same two members word for word. I'm moving that into a shared base, PageFixture, in the testing helper header. That header sits next to BandBitmap and both fixtures already use it. I prefer a base class over a free helper function because ASSERT_TRUE inside SetUp only aborts the test cleanly from within a fixture. A base class also keeps the protected members available to the test bodies under the same names, so no test body has to change.

In this file, Recording keeps only its own helpers, Last() and ExpectRect, and inherits state and printer. Last() still reads state.list, which now comes from the base. The header has to include gtest for the base class. The Playback fixture gets the same treatment and keeps its owned bitmaps vector. No new test is needed: the existing recording tests cover it as long as they still compile and pass unchanged.